After a run that did not end cleanly, opening the database blocks on a full read of the file before the user can get in, which is slow on large files. The file should open at once, with writes held until the background whole-file check finishes. If that check finds damage, writes should stay refused and the user should be told about the damage.

In runLogin, when the data module reports that the whole file was not checked during connect, I start a BackgroundFileCheck with the database path and current key and discard the pointer. Nothing listens for its result. The data module is gaining a mode where, after an unclean exit, it opens straight away and holds writes. It then waits for the caller to report the check's finding through wholeFileCheckEnded. Without that report, the held writes would not be released until the database is closed or reconnected.

So I keep the check object and connect its finished signal, with this as the context, to a lambda that forwards the finding string to m_context.data.wholeFileCheckEnded. An empty finding releases the writes. A non-empty one keeps them refused with the damage message. Using this as the receiver ties the connection's lifetime to the window. If the user closes first, wholeFileCheckEnded returns early on its own checks, so a late signal is harmless. I still need to confirm that finished carries a QString and that setCheckAfterCrashLater gets enabled somewhere. A test should pin down that writes stay held until the finding arrives and are released or refused to match it.